The var tag host interface has grown one virtual method per subsystem query: screen state, message-layer metrics and tags, backlog size and pages, layers, sound channels and font families. It also declares the data structures those queries return. That puts knowledge of every subsystem into a header that should only know about variables, encoding and files. The var tag should instead ask each subsystem directly through that subsystem's own interface, which the host hands out only when the subsystem exists. Two behaviours must hold: with the subsystem missing, and with it present but answering "not available", the query writes nothing. The var tag tests need to follow the new host shape and cover both cases.

Today the fake var-tag host in the tests answers every subsystem query itself. The test fills flat fields on it: `m_screen` and `m_metrics`, `m_font_tags` and `m_message_tags`, `m_has_backlog` and `m_backlog`, `m_layers`, `m_music` and `m_sound_effects`, and `m_fonts`. The host turns these into the `GetScreenState`, `GetMessageLayerTags`, `FindLayer` and similar overrides. All the result structs live in the host header. I am replacing that with facade getters on `IVarTagHost` (`GetStage`, `GetMessageText`, `GetBacklog`, `GetSound`, `GetFonts`). Each returns null while its subsystem does not exist, and the var tag's system queries go through them. This test file has to follow that shape.

I could have kept the per-query virtuals and just moved the structs out of the header. That would still leave the host as a switchboard that must grow a method every time a subsystem gains a query. Handing out the subsystem's own interface means the var tag speaks the same contract as every other caller of that subsystem. The host only answers "is it there". The cost is a second layer of absence. A facade can be null, and a present facade can still answer nullopt or "not available". Both have to lead to nothing being written.

That drives the main test change. `QueriesWriteNothingWhileTheirSubsystemIsMissing` currently covers only one notion of missing. I want it to loop twice over the same system queries: once with `m_facades` off so every getter returns null, and once with it on so the fake facades are present but hold nothing. It should fail if any query writes a variable in either pass. The failure message should carry both the system name and the facade flag, so a break points at the right layer. `TakeReports()` should still be empty at the end, because absence is not an error worth reporting. The other tests never touch `m_facades`, so they rely on the fake having facades present by default. I need to confirm that in the fake host rather than assume it.

The remaining tests are mostly mechanical rewiring onto the fake facades. Screen and layers move under `m_stage`, metrics and message tags under `m_text`, backlog availability and pages under `m_backlog`, music and effect channels under `m_sound`, and font families under `m_fonts.families`. The expected outputs stay as they are. Truncation of layer numbers, the music player's empty id and the font ordering are the var tag's job, not the host's, so those assertions still pin the same behaviour.

One subtle case is the font tags put first when `allfont` is set. The old fake kept one `m_font_tags` list and used it for both message-layer tags and backlog pages. With separate facades, the message text and the backlog each prepend their own font tags. So `MessageAndBacklogTags` has to set `font_tags` on both `m_text` and `m_backlog`, or the backlog assertions with `allfont` would silently lose the leading `[font size=20]`. Backlog page bounds (negative or past the end) are now the fake backlog's answer rather than the host's, and the test's out-of-range cases should still show nothing written.

Beyond this file, the fake host header needs to pull in the fake services and expose the facade members and the flag. The var-tag query source needs small helpers that null-check each facade before asking. Any real host implementing the old virtuals will need its overrides replaced with facade getters. That is still to be checked across the project.